Hovering over a command or pressing one for the first time makes the window stutter. Playing a UI sound happens on the window's thread, so the first sound loads the sound player's libraries and reads the sound file right there, and a slow sound server can stall the interface further. Sounds should play without ever blocking the window's thread: the interface has to stay responsive while a sound loads, decodes or waits on the sound server. Stopping a sound must keep working, and the player should shut down cleanly before the application exits.

Today QtUiServices::playSound runs everything inline. For an empty or missing file it asks soundPlayer(false) for an already-loaded player and stops it. Otherwise it builds a QUrl, using a qrc URL for resource paths and a local-file URL for the rest, then calls soundPlayer(true), which loads the player module on first use and plays the sound. All of this happens on whichever thread calls playSound, which is the window's thread. The module load and the first file read happen at the first hover and the first press, and any delay from the sound server lands there too.

My plan is a single long-lived worker thread that owns the player. A QObject gets moved onto a QThread and created lazily through a function-local static, and playSound posts the existing logic to it with QMetaObject::invokeMethod and Qt::QueuedConnection. I'd rather not use QtConcurrent or a fresh thread per call, because soundPlayer keeps static state and the player module likely expects one thread. A single thread means calls arrive in order, so a stop queued after a play really stops it. The lambda captures file by value, and the QUrl is built on the worker. I'll note on soundPlayer that it runs on the sound thread only.

Shutdown needs care. The player and whatever it is playing should end before the application does. qAddPostRoutine can quit and wait on the thread, then delete it, and the worker QObject gets deleteLater when the thread's finished signal fires. If a sound is still queued at exit it is simply dropped. I should check whether the player module uses objects that need the application's event loop or need to live on the main thread. A test should confirm that playSound returns without loading the module on the calling thread, that play followed by stop ends silent, and that the application exits without hanging.